The "running is no edit" check places every class in one project, each with a clock on its inputs, and runs them together. The clocks' wires then meet other parts, so the check tests a combined circuit rather than each class. A fault can appear that no single class has, and when the combined run passes, no class is checked alone. Each class should be placed, saved, opened, run and saved in a project of its own. Any fault should be named by its class.

`FaultyClasses` first runs `check` over all classes at once. If that shows no fault, it returns nothing. Otherwise it runs `check` on each class alone and reports the failures by class name. If no class fails alone, it adds a "(together)" line. That fits tests where placing classes side by side does no harm. In the running test it does harm: every class gets a clock on its inputs, and with all of them in one project those wires probably reach parts of other classes. The combined run is then a different circuit, and a clean combined run means no class is ever tried alone. Related work elsewhere, such as keeping a plotter's range labels as they were before a run renamed them, probably needs this per-class view to be checked properly.

I add a defaulted `eachAlone` parameter to the helper instead of writing a second helper or an inline loop in the test. The per-class loop and the message format stay shared, and existing callers keep their behaviour. When the flag is set, I skip the combined call and use a non-empty placeholder, so the function goes on to the per-class loop. I also drop the "(together)" line, because no combined run took place. Then a clean set of classes returns an empty list. The running test passes `true` and should show every class unchanged after open, run and stop, and again after the save that follows. The cost is one run per class.